When usbmuxd is not running (not installed, not started, or stopped), the app only shows a generic "unreachable" message about the cable and trust. That message points the user the wrong way. Also, when the daemon stops mid-session, control still looks ready. The user should be told plainly that the daemon is missing and how to install or start it. The app should keep retrying and recover on its own once the daemon appears.

Today the host text table in this header has only usbmuxdUnreachable for usbmuxd failures. It blames the cable or a missing trust prompt. But the session can tell a daemon-absent error apart from other usbmux failures, so a "nobody behind the socket" case deserves its own French message. The message should say to install the usbmuxd package and replug the iPhone, or to start it with systemctl. On Debian, a udev rule starts the daemon on plug-in. I keep the existing string for real failures and add a new constant next to it. It also needs a matching entry in the name table, so the lookup by name through text() finds it.

The message says it retries every 2 s. That has to match the session's retry interval, so I should check that constant. Two places will show this text: the retry loop in startControl, and the handler that fires when the listening connection closes. A test should check that text("usbmuxdNotRunning") returns the new string, and that table names stay unique.